PlatGetProfileString can only fetch a single key's value. Callers that pass a null key, expecting the Windows-style list of the section's key names, get nothing useful. It should support enumerating a section's keys the way existing callers expect.

Today PlatGetProfileString looks up one key in a section and copies its value, or `def`, into `out`. It strips blanks and one pair of quotes, and cuts a long value to size-1 bytes. Nothing defines what happens when `key` is null. Code ported from the Windows profile API probably relies on a null key returning the section's key names, so I want that to be a defined behaviour. ProfileValue in the profile-text helper does the actual parsing, so its header has to promise the same listing. The parsing itself then needs a look there.

The listing follows the familiar double-NUL format. Each key name is followed by a zero byte, and one extra zero byte ends the list. Only lines containing '=' count, and names starting with ';' are skipped so comments don't show up. When the list doesn't fit, I cut it after size-2 bytes and return size-2. That keeps room for the two terminators and signals truncation the way Windows callers expect. Tests should pin down several things: an exact-fit list, a list one byte too large, a small `size`, comment lines, lines without '=', and a missing section. For the missing section, the documented default rules presumably still apply, but I should check that.